On the search page, the only way to open the selected row is a double-click or the Mostra button, so keyboard users have to reach for the mouse. Pressing Enter on a row in the grid should show it, the same as a double-click. The Mostra button's tooltip should tell users about the key.

Today the search frame wires the grid's doubleClicked signal to Raise(cmdMostra, true), and the button commands go through Guarded lambdas. Enter on the grid does nothing useful, so a user who moves through rows with the arrows cannot open one without the mouse. I want Return and keypad Enter both to raise cmdMostra through the same Guarded path as the double-click. I'll use a shortcut bound to the grid with Qt::WidgetShortcut rather than overriding keyPressEvent in the grid class. That keeps the behaviour local to this frame, leaves other users of the grid alone, and means the shortcut only fires while the grid itself has focus, not while a search edit does.

Alongside this, the card frame gets its own keys (Ctrl+S, Esc, F4), so the tooltips follow one convention: the key name is appended to the existing tooltip, here " (Invio)" on ButtonMostra. A test should select row 1, focus the grid, send Return, and check that the form moves to page 1 with the card read-only.